The check for whether a help file exists as a regular file, asked through the file door so that a dead mount cannot hang the program, is written out twice: once in the conversion controller's help click and once in the message form's help lookup. It should live in one shared place, so both callers behave the same and cannot drift apart.

Right now TConversionController::N15Click builds the help path from GetExePath and HelpFileName. It then runs a lambda through TFileDoor::Instance().Run<bool> that calls std::filesystem::is_regular_file with an error_code. If the door gives no answer, value_or(false) makes that count as "not there". ExistingHelpFile in the message form does exactly the same after it resolves a relative path. The two copies differ only in variable names. I want one helper, RegularFileThroughDoor(path), that returns that bool. Each caller then keeps its own choice of what to do with the answer: N15Click still shows NoHelpText when the file is missing or OpenDocument fails, and ExistingHelpFile still returns the path or an empty string.

The semantics have to stay the same. A timeout or missing answer counts as false, and a filesystem error counts as false instead of throwing. The helper also needs a header that this file includes. In the message form, the TFileDoor and system_error includes become unused, so they go. Here the TFileDoor include may still be needed elsewhere in the file; that needs a check before I drop it. A test should cover three cases: an existing regular file gives true, a directory or missing path gives false, and a door that does not answer gives false.